In the link checker, clicking the page-total row (the summed size of pictures, style sheets and scripts) only pops up a plain message box with the size text. Users want that row to open the download-time table for the total instead, so they can see how long the page would take to load at different connection speeds, not just read a byte count.

Today a click on the last row of the result grid, the page total, goes through the message box helper. The test catches it with BoxAnswerer and checks that exactly one box appeared and that its text starts with "12.345 ". A box can only echo the number. The project already has a download-time dialog, TfrmSpeed, under the help dialogs, so I want the cell click on the total row to open it modally, primed with the total size. I'd rather reuse that dialog than build a second table inside the checker. The result panel's click handler, and probably the dialog's way of taking a size, need to change to support this.

Because the dialog is modal, the test can't inspect it after the click returns. So a QTimer polls QApplication::activeModalWidget() every 20 ms. When it finds a TfrmSpeed, it reads the displayed size through a sizeText() accessor, which I need to make sure exists, and then rejects the dialog so exec() returns. Afterwards the test checks that the captured text starts with "12.345". That pins down both that the dialog opens for the total row and that it gets the formatted total.